Today, a log write waits with no time limit for the byte-0 lock on the log file, so any process that opens the file and keeps that byte locked can stall every writer. Writers need a bounded wait, after which the line is written anyway.

Right now the log writer calls BRIM_LockFile on byte 0 and blocks until it gets the lock. That byte only orders this module's own writers, each of which holds it for one write. But anyone who can open the file can hold it forever, and the writers' mutex is then stuck behind it. fcntl has no timed wait. Ending a blocking F_SETLKW with a signal would reach the whole process. So I'm adding a helper next to BRIM_LockFile in this header, BRIM_LockFileWithin. It takes an exclusive lock on the range and retries F_SETLK without waiting, sleeping a millisecond between tries until timeoutMs runs out. A timeout of 0 means one try, and lock->type is ignored.

A timeout returns -1 without logging a record. Any other fcntl error falls through to a plain BRIM_LockFile try, so it is recorded the same way. The writer then uses a 100 ms bound. After one timeout, later lines try only once until a try succeeds. Tests should pin that a forked holder delays three lines only boundedly and that they are still written.